The request log is flooded with lines that mean nothing. A POS that sends an activity check (ATV), or a PIX or CLT request, gets a line about an unknown operation on every call, although the backends serve these by their header. Cancellations (CNC) routinely carry the currency (004-000) and the fiscal document (013-000), and each of these raises a "Documento fora do especificado" warning. The finalization field (027-000) on an NCN is also flagged. The real warnings get buried. These cases should be logged quietly or not at all. Truly unknown operations, and stray fields on other operations, must still be reported.

In requestToJson the header operation is looked up in the operacoes table, and anything missing from it gets operacaoDesconhecida (-20) plus a debug line "Identificador [...] fora do especificado". ATV, PIX and CLT have no code of their own, so they always hit that line. For each field, acceptance is decided against camposRequisicao. A field that no entry accepts for the current operation raises a warning with the key. 004-000 and 013-000 are not accepted for CNC, so POS software that sends them on every cancellation produces two warnings each time. 027-000 is accepted only for CNC and CNF, yet NCN uses it as well.

The NCN case is plain under-specification, so I add NCN to the 027-000 entry. The field is then really accepted and kept. For the currency and fiscal document on CNC, I don't want to accept them, because accepting would put them into the document. The test checks that "moeda" stays out of parametros. So I keep a small list of (field, operation) pairs that are still not accepted but only logged at debug level as "Campo ignorado para" plus the operation and key. The pairing matters: the same 004-000 on a CNF must still warn. For the header operations, I keep a separate list of known header-only operations and check it only to skip the debug line. The code stays -20, so backends see the same value as before. Adding ATV and the others to operacoes would force me to invent codes, which changes what gets sent.

The ignored check relies on `operacao` already holding the header value when the field is processed. That is probably true because 000-000 leads the request, but it is worth confirming how out-of-order fields behave. Both lookups use std::any_of over fixed arrays, so <algorithm> and <iterator> need to be available. XYZ and any other unlisted operation still get the identifier line.

The tests should capture the log and check four things. ATV produces no "fora do especificado" line. CNC with 004-000 and 013-000 produces none either. XYZ still logs "Identificador [XYZ] fora do especificado". CNF with 004-000 still logs "Documento fora do especificado. CHAVE: 004-000". In every case the request should convert without msg_erro and without a moeda parameter.